Plain copies that ask for Hi-Res doubling never take the streaming path. They load the whole file, so long files need a great deal of memory even though nothing else about the copy changes. Doubled copies into WAV and AIFF should stream as well. The written bytes, reports and clip figures must be exactly what the whole-buffer path gives. When doubling pushes a sample beyond full scale, the conversion must still finish correctly, with clip management applied as today. The comparison test has to prove all of this for each source and output type.

The comparison test currently runs three sources (a 96 kHz 24-bit WAV, a 44.1 kHz 16-bit AIFF and a 48 kHz 24-bit FLAC) into five output types. It converts each one with streaming on and then off. It checks three things: the files match byte for byte apart from the provenance body, the reports and clip figures match, and nothing sat in scratch memory unless a FLAC source went to a FLAC output. Hi-Res is never set. That was fine while MayStreamPlainCopy refused hiResType == 1 outright, but I am lifting that refusal. Doubling will stream into WAV and AIFF, so the test has to cover it.

For each source and format I loop over hiResType 2 and 1. A copy doubles when hiResType is 1 and the source rate is below 88200, so the 96 kHz WAV is a useful control that asks for Hi-Res and stays at its rate. When it doubles, the written samples are no longer the source's, so I compare against source_ only when it does not double. In every case I check that the sample rate read back is twice the source rate or equal to it. The byte-for-byte match between the two paths is what actually verifies the doubled samples. The engine runs the same filters either way, so I don't need a separate reference signal.

The expected memory use is the subtle part. A FLAC output with a FLAC source still loads whole. A FLAC output that doubles also loads whole, because its second pass would double again. The third case is new. Doubling can overshoot full scale, and clip management has to see the whole signal. So the streaming attempt stops without publishing or reporting anything, and the conversion restarts on the whole-buffer path. Handling clipping inside the stream is not an option, because the clip decision depends on every sample. Refusing to stream any doubled copy up front would throw away the memory saving for the ordinary case. So StreamPlainCopy will return a bool, and the processing thread falls through to LoadHeldSamples when it gets false.

To trigger that fallback I give WriteSource a fullScale argument. Level 0 writes no full-scale samples. Level 1 keeps today's pair at the start. Level 2 adds a full-scale step on the left channel: frames 1 to 31 at the negative extreme and 32 to 63 at the positive one, an edge the doubling filter should ring past. I add a 16-bit 44.1 kHz step.wav at level 2, which doubles and must fall back, and a quiet.wav at level 0, which doubles and must stream. The 96 kHz WAV also moves to level 2, to show that a step which is not doubled changes nothing.

The test should pin down three things. First, a fallback leaves no trace: the file, the source and destination reports and the clip figures must match the pure whole-buffer run. That matters because a half-finished streamed attempt could leave meter state or a report behind. Second, peakInMemory is zero exactly when streaming is on and the expected-streams predicate holds. Third, the destination report still contains the R128 section in every case.

With five sources, each written and converted many times, I also delete each source once its loop finishes so the temporary directory stays small. On the engine side, the doubled stream writes 24-bit output from sources of 24 bits or fewer, so the 16-bit sources cover widening as well. The header comments in the streaming file and the StreamPlainCopy declaration need updating to describe the fallback.